The demonstration browser that opens at first start gives new users no way to reach the Getting Started help page. It should offer a Getting Started button that closes the browser and then opens that help page. Enter should still start the selected demonstration.

In TModule::CreateModel the demonstration module is created and given its demo folder, and the help module is already around as `help`. Nothing links the two, so the browser cannot send anyone to the help pages. The browser side probably gets a button and a result code that BrowserClosed acts on. Here in CreateModel I only need to hand the module a callback, SetGettingStartedHandler, whose lambda captures `help` and calls ShowHelp with TGXHelpPages::kGettingStarted. For that I also need the GXHelpPages header. A callback keeps the demonstration module unaware of the help module, which is better than passing it the help object. It also fits how the module is already wired here through setters such as SetDemoFolder.

One ordering point: the help page must open only after the browser has closed, not while it is still on screen. After Getting Started, no playback should start and the browser should not reopen. The test should also check that Close opens nothing and that the button is not the default, so Enter still starts a demonstration. Before relying on `help` in the lambda, I still need to check that it is a live pointer for the life of the application.